On X11, the capture button (e.g. Print) is grabbed only with its own chord. Pressing it with Shift or Alt held does nothing useful: either it is not caught at all, or it triggers a plain screen capture. Users want Shift+button to capture a region and Alt+button to capture the active window, the same as the portal path offers. This must not break registration on desktops that already keep, say, Shift+Print for their own tool. In that case the extra chord should simply be skipped. The button's own chord must still work and must still be required.

Today ButtonHotKey::grab takes one Grab and issues a checked xcb_grab_key on the root window for chord.modifiers combined with each lock variant in chord.locks. If any of them is refused, or the connection breaks, it ungrabs what it got and returns false. ungrab releases the same set and then does a get-input-focus round trip so the release has taken effect on return. On a key press, handleEvent delivers kHotKeyMessage with ButtonHotKeyParameter(held). That parameter packs the key code (base plus button) into the upper bits and kButtonHotKeyModifier into the low bits. Nothing in it says which extra modifiers were held, and no chord with Shift or Alt is grabbed. So Shift+Print never reaches us, and the pipeline has no way to choose a region or a window.

The grab loop already has the right all-or-nothing shape for one modifier set. I will lift it into grabVariants(chord, modifiers) and its counterpart ungrabVariants(chord, modifiers), keeping the rollback on refusal and the sync round trip. grab then first requires the own chord through grabVariants(chord, chord.modifiers) and fails as before if that is refused. After that it tries Shift (XCB_MOD_MASK_SHIFT) and Alt (XCB_MOD_MASK_1) in turn. It skips any modifier the chord already contains and records each one that succeeds in a new extras vector on Grab. That means grab now takes a non-const Grab. A refused extra is simply left out. That is the point: another client holding Shift+Print must not cost us the button. I considered making the extras all-or-nothing together with the own chord, but that would reintroduce the very failure the task rules out.

ungrab releases every recorded extra and then the own chord. Each ungrabVariants call does its own round trip. That is more traffic than strictly needed, but it keeps the helper self-contained and ungrabbing is rare. grab clears extras before it tries them, so a re-grab after a button change never carries stale entries.

For delivery, ButtonHotKeyParameter gains an extraModifiers argument that defaults to 0, so existing callers and tests keep their value. It is ORed into the low word next to kButtonHotKeyModifier. The header defines kHotKeyAlt as 1 and kHotKeyShift as 4, which are distinct from the 8 already used. A new chordOf(state) looks only at the extras actually held in heldChord. For each extra whose bit is set in the press state, it maps Shift to kHotKeyShift and the other extra (Alt) to kHotKeyAlt. This check matters for an edge case. If the button's own chord already includes Shift, then Shift is in every press state but is not in extras. It must therefore not be reported as a region request. Checking against extras rather than the raw state handles that. Lock bits in the state are ignored for the same reason.

Elsewhere, the header comment and the Grab struct need the new field and member declarations. The portal path binds matching capture-region and capture-window shortcuts, skipping those whose modifier the button's own chord already has. The capture pipeline has to map the Shift and Alt bits to CaptureArea::Region and CaptureArea::Window. That mapping should probably override the stored area setting, and I still need to look at how onHotKey decodes the parameter.

Tests should pin down several things. ButtonHotKeyParameter(1) must equal its old value. The Shift and Alt variants must make the pipeline grab Region and Window regardless of the setting, while a plain press or the timer follows the setting. An out-of-range stored area must fall back to the screen. If an X-level test is feasible, it should confirm that a pre-grabbed Shift chord held by another client still lets registration succeed, and that Shift is then not reported.